The image map editor has no undo or redo, so a deleted or mistyped area is simply lost. It also lacks the usual keyboard shortcuts (open, save, quit, Delete in the area list) and any way to reorder area lines. Save and Copy to Clipboard give no sign they worked. Nothing points out map problems before a browser test, so a broken area just fails to respond in the browser. Wanted: undo and redo of every area change, named by what they undo, standard shortcuts, moving areas up and down, brief status reports, and a map check the user can run and is offered before testing.

Today the main window builds a File menu with Open Graphic, Close, Save Source and Exit, and an Edit menu with Copy to Clipboard, Edit and Delete select item, Image Property and Test Image Map. None of these has a key. Delete only runs from the menu or the line list's context menu. SaveMap writes the side file and says nothing, and CopyMap puts the joined lines on the clipboard and also says nothing. TestInBrowser writes the test page from the document's lines and opens it, whatever those lines hold.

For undo I want to build on the document's history rather than keep a second record in the window. I'm assuming MapDocument exposes a QUndoStack-like History(). Its createUndoAction and createRedoAction give actions whose text follows the step's name, such as "Undo Delete Area", and which disable themselves when there is nothing to take back. So I don't manage that state by hand. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either. I also add both actions to the view window, so the keys work while the picture has focus. Open, Save and Ctrl+Q for Exit are plain setShortcut calls. The Delete key is a QShortcut scoped to lineList with Qt::WidgetShortcut, so pressing Delete in a dialog's text field can never remove an area.

Moving lines goes through one private MoveSelectedLine(step), with Up and Down as thin wrappers for the menu and Ctrl+Up and Ctrl+Down. The rule about which lines may move belongs in the core, not the window. vemo::MovedLineIndex takes the index, step and line count and returns a negative target when the move isn't allowed. The map start and end lines have to stay put, and so does anything outside the area block. After document_.MoveLine I reselect the target so that repeated presses keep walking the same area.

The check is vemo::CheckMap over the lines and the picture's width and height. Its findings go to a separate MapCheckWindow that stays open beside the editor, not a modal box. When the user picks a finding there, I set the list's current row and raise the main window, which acts like clicking that line. TestInBrowser runs the same check first. If anything is found, it asks with the count whether to see the list. Yes opens the check and skips the test, and No tests as before. The move and check actions join SetDocumentCommandsEnabled so they are off when no map is open. Save and Copy each report to the status bar for four seconds, one with the file path and one with the line count.

Undo creates a new edge case in AreaEditor. A dialog editing a line can outlive that line if an undo removes or rewrites it, and setting the dialog afterwards would put its text on the wrong line. AreaEditor therefore remembers the edited row as a QPersistentModelIndex plus the line's bytes. On every document Changed signal it cancels the dialog if the index has gone invalid or the text at that row differs. The persistent index follows inserts and removals above the line, so an unrelated edit doesn't cancel it.

Tests should drive the real keys. Delete, Ctrl+Down, a new area and an edit should each leave undoAction showing its own name. Ctrl+Z should restore the opened lines and clear Modified, and Ctrl+Y should bring the change back. Moves should stop at the map start and end lines. Undoing a move while that line is being edited should close the dialog. Save and Clip should leave their status messages.